When the recorder closes the connection while a download is running, the operator should get a single box that says both what happened to the download and why the session ended. Today they can get one box for the session's end and another for the download. The quit question should also name which recorder is downloading, not just say "A download is running." The backup-wait simulation rows still expect the old question text and a cause that tells only the download. They need to pin down the new wording, and the single box that names the recorder's close.

The box watcher in this fixture walks the visible top-level CSkinMessageDlg boxes. It records each one it has not seen before as soon as it appears, and it answers boxes at once. Once the session's end and the cut download are told in one box, that box can first appear as "Disconnected from the recorder." and only later take on the download's lines. That happens while the transfer bar is still up, while bars are still draining, or while a kept download end has not yet been told. Recording it on sight would store the early text. I also won't add it to `seen` yet. The guard `SessionEndMayStillTellADownload(*dlg, *box)` reflects those states, so I skip the box while it holds. A later pass then picks it up once its text is final. The other choice would be to slow every box down the way an operator reads it. The end-of-download sim does that, but these rows answer at once by design, so skipping is the smaller change. If the guard never clears, the box is never recorded. The outcome and cause checks would then fail, which is the right signal.

For the quit rows, the question's first line becomes qname + " is downloading.". `downloadRuns` already holds it, so the check on `asked[0]` uses `downloadRuns[0]` and the text lives in one place. The "waits for the drive." branch stays as it is.

For Way::RecorderCloses, the cause keeps its first line: "Connection ended: download cut." when atOnce, and "Connection ended before it began." otherwise. Both get "\nThe recorder closed the connection." after them, because one box now says both. The Dropped branch must carry the second line as well, not just the Kept one. The test should pin three things: one box per row rather than two, the exact two-line cause, and the recorder-named question being the first asked exactly when a download was running at the question.